In the overview plan, water is drawn wherever its surface is above the ground. When the coarsest chunk is picked, the ground's heights are off, and the shores move. The plan with water should keep its shores where the full-resolution grid puts them. Heights still move nothing else in a parallel top-down view.

Today a plan's error budget carries `plan` and `shadingKept`. `allowedError` then allows 1e30 when shading is kept, and otherwise `nearPixels / pixelsPerUnit`. That is right for geometry, since heights don't move anything on screen. Water breaks this. Its surface is compared with the ground's height, so a height error moves a shore sideways by the error divided by the shore's slope. With a near-infinite budget the coarsest chunk is chosen and the shorelines drift. Rather than teach `LodSelection` about water, I'll have the caller work out one world-unit `planError` and let `allowedError` return it when it is non-negative. Other cameras keep the default of -1. The caller knows whether water shows, meaning `waterShown` with a view other than plain. In that case 0.25/pixelsPerUnit keeps the shore within a pixel for slopes of a quarter and more.

In the existing overview test I'll switch to `groundTiles`, hide the overlay words, redraw, and check that the screenshot differs from `fullGrid()` by less than 0.02 at tolerance 25. That pins the shores in place.